Combo boxes that CaricaCmb fills come up with their first entry already selected (for example "2001" for the campaign list), so forms look as if the user has already made a choice. After loading, nothing should be selected unless the latest campaign is being preset. Callers should get this without resetting the selection themselves.

Right now CaricaCmb adds the rows and may append an empty entry. Whatever the combo picks on its own stays selected, and that is the first row. The only exception is when there is no empty entry and sUltimaCampagna is set; then impostaTesto selects the latest campaign. Because of this, FrmSelezione, FrmFattura and FrmDomanda each call setCurrentIndex(-1) afterwards. FrmSelezione also repeats the latest-campaign lookup with findText. I'd rather fix the default in one place than keep patching it in every caller.

So after filling, I clear the selection with setCurrentIndex(-1). Then I apply impostaTesto only when voceVuota is false and a latest campaign is known. Once that's in place, the callers' resets become redundant. FrmSelezione can simply call CmbDomAnnualita_Click when it presets the campaign. If the latest campaign isn't in the list, the result depends on impostaTesto and still needs a look. The test should check that a list with an empty entry has currentIndex -1.